When two downloads of the same album run at once, the window gives no sign that one of them is blocked behind the other. Its rows sit still with no explanation. It also never shows whether the run proceeded without locking the folder, or whether the album's index had to be rebuilt and so lost track of deleted episodes. The window should say, on each row, that the run is waiting for another download to finish, naming the folder. It should gather the other folder notes in the 下载 box's tooltip. Stopping during the wait should clear those row messages.

Today `download_tracks` builds a `DownloadPlan` from the listing and hooks `started`, `progress`, `retrying` and `ended` into the track rows. The run now takes a lock on its album folder and keeps an index there, and it reports what happens through a new `album_folder` event. The window ignores that event, so a run blocked behind another looks frozen. The run also needs the album's path to keep the index and write WOAS at all. Without `plan.album_path` set from `listed_tracks.album_path()`, the window's downloads would get neither. I set that inside the same hand-over block where the album track count is copied.

The notices differ in kind. kWaiting concerns every track in the run: none has started, and each row is idle. So I show the note as the reason on every row of `plan.tracks`, which puts it in the rows' tooltips. kNotLocked and kIndexRebuilt describe the folder, not any track. They belong on the 下载 group box (`Control::分组框2`), joined with newlines in case both arrive. Setting the tooltip goes through `run_as_one_step` and only while `listed.current()`, the same guard I'd expect the other box updates to use. A small helper, `album_folder_note`, turns a notice into GBK text and names the folder by its last component through `file_name_of`, for example "等待另一个下载结束：三国".

Events arrive from the run's threads, so `waited` and `folder_notes` are changed only under the existing `mutex`. I copy the joined notes out before leaving the lock. That way the UI step never holds the mutex.

The tricky case is a stop during the wait. The run returns without starting or ending those tracks, so the rows would keep saying they wait forever. The existing stop path finishes only the rows in `under_way`. I record every ended row in `ended_rows`. After the stop, if `waited` was set, I clear the reason on each planned row that is neither ended nor still under way. I key this on `waited` so that runs which never waited leave their rows alone. Rows that did start after the wait are left to `finish` or `ended` as before.

Tests should pin down several things. A plan built from a listing should carry its album path. A kWaiting notice should put the waiting text, with the folder's last name, on every row, and a later `ended` should replace it. Several non-waiting notices should accumulate in the box tooltip in the order they arrive. A stop during the wait should clear the reason from untouched rows and leave ended rows as they are. The CLI report gets the same event as an stderr line, which is worth checking separately there.